The memory report prints only the total peak resident set of the refresh run and sets it against apt-get update. It does not show how much of that peak belongs to the program itself. We want that share printed as well, so the program's own memory can be tracked apart from the total.

Today printMemoryFigures calls device.refreshRun() inline. It takes only peakKibibytes from the result, converts it to MiB and divides it by the apt-get update peak to get the ratio checked against kRefreshMemoryRatioTarget. The same run record also carries ownPeakKibibytes, and launch already reports that field. The refresh line ignores it, so the report cannot tell what the program holds from what child processes add. The comment about APT reading its own cache as a separate process suggests that gap matters.

I'll keep the refresh run in a const reference and read both fields from it, so refreshRun() is called once. Then I'll print a continuation line under the Memory/refresh row. Its label columns are left blank at the same widths, 36 and 32, and it shows the program's own MiB. The ratio and the met/MISSED verdict stay on the total peak, unchanged. A check should confirm that the new line lines up and that its figure is never above the total peak.